Splitting a large command output into parts for parallel parsing is wasteful today. Every part after the header gets the header text glued onto a fresh copy of its own lines and is then parsed as a whole output again, so the parallel path copies most of the input. For vmstat, the parts should be parsed straight from the original text, with the header line passed alongside each part. The rows must be the same as in a single-pass parse, and outputs with fewer than three non-blank lines must still yield no rows.

Today `VmstatParser::parse` walks every line and counts non-blank ones. On the second it takes the header's field count and sizes the reserve hint from the bytes that remain. From the third on it emits each sample. `independentLinesFrom` repeats that count and returns the offset just past the header line, or npos if the header ends the output. The caller can only use an offset, so it rebuilds head-plus-run strings. The other parsers are moving to a pair of operations: `independentLines` fills a head/body pair, and `parseBody(head, body)` parses a body against a given head. Vmstat has to follow, or the splitter has no way to hand it a run without copying.

I split `parse` so it finds the sections and delegates, keeping one parsing path for the whole and the parts alike. `independentLines` takes the trimmed header from the existing `headerLine` helper, which I should check picks the second non-blank line. It then finds the line feed at or after the header's start; since the header is trimmed, that is the feed ending its line. The body is everything after that feed. If there is no header, or no feed after it, I return false, and `parse` returns empty. That matches the old rule that fewer than three non-blank lines give nothing, and the old npos when the header ends the output. `parseBody` counts fields on the head, which is already trimmed, so there is no second trim. It sizes the reserve hint from the body and the head, and skips blank lines as before.

Tests should pin a few cases: a title, header and samples with blank lines between them give the same rows as before, and title plus header alone gives none. A header without a trailing newline gives none. A parse of the output split into several runs, each fed to `parseBody` with the header, gives the same rows as parsing the whole output at once.